When a sales report is requested with an end date earlier than the begin date, the refusal message reads "結束日期比開始日期大, 請檢查", which says the end is later than the begin. That is the opposite of the real problem. The message should say the end date is earlier than the begin date, so users know what to fix.

In runSales, the guard fires when range.end < range.begin. It marks the outcome Refused, sets the message to "結束日期比開始日期大, 請檢查" and shows it through showProgress before returning. The condition is correct, but the text uses 大 where 小 is meant, so users are told the opposite of the problem. I only need to swap that one character in the message. The comparison stays as it is. Equal dates still pass, because the check is a strict less-than.

The existing report test runs 2024/06/02 to 2024/05/30. It asserts the old message both on outcome.message and on the progress captions, so both assertions need the new text. The rest of that test stays as it is: busy states true then false, no boxes, and the grid untouched. I also want a GUI-level test that enters a backwards range on the monthly buttons cmdPrintF and cmdPrintH. It should check that the preview stays hidden, the caption shows the corrected message, and no boxes appear. Other places that build this message should probably be searched for too.